Reading imagery whose bands are stored as separate planes is slow. Each plane's samples are spread into the interleaved pixels by a separate pass, so every output line is walked once per band. Copying whole pixels through a mapping that is nearly the identity is also slow: a small affine turn at about the grid's scale still costs one lookup and copy per position. I want both paths faster, with byte-for-byte identical output. That includes odd sample widths, more planes than bands, pixel counts of any size, and positions that map nowhere.

Today `PutBand` writes one band's samples into pixels of `bands` bands. It has specialised `PutSamples` paths for widths 1, 2 and 4 and a per-sample `memcpy` for other widths. The readers of separate planes call it once per plane, so a line of N pixels with P planes is walked P times. Each pass touches every output pixel's bytes again for only a few of them, and the cost grows with the band count. The copy path in `SourceWalk::Copy` does something similar for whole pixels: it picks a `WholePixel<bytes>` putter and moves each mapped position on its own, even when neighbouring positions map to neighbouring source pixels.

For the planes I want one routine that takes an array of plane pointers and writes each pixel's samples together. Handling an unbounded number of planes in one loop means juggling many input streams at once, so I split them into groups of up to four. Each group becomes a `PutGroup<W, K>` pass with compile-time width and count, and five or more planes take several passes. Four planes of 16 bits in four bands is probably the most common case, and it gets an SSE2 path. That path unpacks pairs of planes with `_mm_unpacklo/hi_epi16`, then pairs those with `_mm_unpack*_epi32`, producing eight interleaved pixels per step. The scalar code finishes the remainder from offset plane pointers. The small `rest[4]` array is only filled when the SIMD loop advanced `c`, which requires `planes == 4`, so it cannot overflow. Widths other than 1, 2 and 4 fall back to `PutBand` per plane, and bands at or beyond `planes` are never written.

The readers change to match. The per-row part reader reads every plane's slice into one buffer and hands each block its plane pointers. The line reader reads up to four planes for a line, then interleaves them in one call. Its plane buffer has to grow to several row widths, and the code in that loop that tracks read failures and skips lines needs a careful look.

For the copy path, I add a check on the fitted polynomial: order 1, `x[1]·stepX` within 0.125 of 1, and `y[1]·stepX` within 0.125 of 0. Then consecutive grid positions mostly land on consecutive pixels of the same line. The gather extends a run while the line stays the same, the pixel advances by exactly one, and the pixel stays at or below `box.c1`, then copies the run with one `memcpy` from the held row. Positions with a negative line are batched the same way and zeroed only when `blank` is set. A position that falls outside the held rows goes through `Pixel()`, and the gather reports failure if that also yields nothing, which keeps the existing contract. I could detect runs unconditionally, but off the near-identity case runs would be length one and the extra comparisons would be pure overhead. The held row must cover every pixel from `first` up to `box.c1`, and I should confirm that.

Tests should pin down the interleave across its branches:
- counts of 19 and 3, so the eight-wide step leaves a remainder, and exactly 8, so it leaves none;
- seven and nine planes, to cross group boundaries;
- widths 1, 3 and 4;
- four planes among six bands, to show the extra bands keep their bytes;
- no writes past the last pixel.

For the walk, a small affine turn should produce the same output as the per-position path. That includes unmapped stretches with and without blanking.